The routine that puts the sound board back to its start state lives only inside the sound board test file. Benchmarks and other tests that drive the sound program cannot reset the board between runs without copying it. The reset should be available from the shared sound-program test support, so every user gets the same start state.

Right now sound_board_to_start_state sits in the test file next to SoundBoardTest. It resets the PCM and both FM chips and the Z80, and clears the timing model, the sample FIFOs, the mix buffer, the frame hash, the write log and the executed map. It also zeroes the cycle and time counters, sets the vector to 0xFF, holds the Z80 and clears the now override. That file already includes the shared sound_program.h header, so moving the function there as-is keeps the test working and lets benchmarks reach it. The other options, a second copy or a new header, would either drift apart or add a file for one function.

The header needs orbsound_state.h for the globals and cstring for memset. The function is inline, so including it from several translation units is fine. Its top comment should now cover the reset as well as the assembler and program. I should check whether the test file still uses cstring for anything else. The existing tests should pass unchanged, since the behaviour is identical.